There is no way to test or simulate running out of tile storage. Today a write that needs a new slab in the arena cannot be made to fail. When storage runs out mid-page, the image should be left invalid, later writes should be ignored, and no new contexts or readers should be given. This has to be reproducible with the existing no_storage fault so tests can check it.

Slab_Arena::allocate currently serves a slab either from the free list for its class or from fresh memory. It never consults the fault machinery, so a test that sets Fault::no_storage has no effect on tile storage. The image context is being changed to catch std::bad_alloc from the store's write and write_run, mark the store failed, and stop writing. For that to be testable, the arena has to throw when the fault is active. The place to do it is at the top of allocate, checking currentFault() before the free list is touched. If the check sat in the fresh-memory path only, a recycled slab could still satisfy the request under the fault, and the test would depend on earlier frees.

Throwing std::bad_alloc matches what a real allocation failure would do. The header fault.h needs including; <new> probably arrives through existing includes, but I should check. Tests should pin down several cases. Writing the clear value into an untouched tile must still succeed under the fault, because it needs no storage. A differing value must leave isValid() false. After that, createContext and createRowReader must give nothing, later writes must be dropped, and clear() must hand back the reserved bytes. This should hold for single-pixel and row writes at 1, 8 and 32 bits.